Screen readers see the numeric spin box as a plain text line. They cannot read its value, its 32-bit range or its step, and they cannot set the value. When the value changes, assistive technologies are not told. Users of assistive technology need to read, follow and set the number the box holds.

Today TSpinEdit derives from QLineEdit, so Qt gives it the line-edit accessible interface. That interface has no value interface and no spin-box role. TextMayHaveChanged already filters out textChanged signals that leave the text as it was, and then it emits OnChange. I plan to install a custom accessible interface factory, TSpinEditAccessible::Install(), from the constructor so that every box gets it. Its current value should be whatever Value() returns. Text that is not a number then reads as 0, hexadecimal text reads as its integer, and the text itself stays as typed. The range is the full int32 range and the step is 1.

Sending the change notice also belongs in TextMayHaveChanged. I raise a QAccessibleValueChangeEvent only when the value read from the text differs from lastValue_. Typing "x1" over "0" changes the text but not the value, so it should stay silent. I add lastValue_ to the header and start it at 0, which matches empty text. Setting a value through accessibility should write decimal text as SetValue does, round fractions to the nearest integer, and refuse any value outside int32. Tests should check the value across the edge texts and check both the rounding and the refusal.